The test helpers have accumulated clutter: a message-box-answering shortcut on the modal watcher that probably no test still needs, and decoding-pipeline setup repeated across movie checks. Trim the watcher to what tests actually use so the helpers stay small and easy to follow.

ModalWatcher polls `QApplication::activeModalWidget()` on a 10 ms timer and hands each modal to a callback. `AnsweringBoxes` is a static convenience built on that. It casts the modal to `QMessageBox`, records its title, text, icon and standard buttons into a `SeenBox` vector, and then clicks the requested button, or rejects the box if it has no such button. I believe no test calls it any more, so it is dead weight. I will grep for `AnsweringBoxes` before deleting it. If a caller turns up, I would rather move that test to the general callback constructor than keep a special-purpose factory.

`SeenBox` may now be unused as well, and it needs the same check. The same pass over the tests removes the duplicated uridecodebin-to-appsink setup in the export checks. Existing tests should still build and pass unchanged. No new behaviour needs a test.